Korvane has no way to wake or shut down machines automatically at a set time of day. Each morning and evening someone has to click through the map. The "Consommation électrique" entry in a map button's context menu does nothing. The Console report still shows a "coming soon" notice. What is wanted is a daily power plan per entry, with a wake-up time and a shutdown time. Korvane should carry it out while it runs and should never run the same action twice on one day. It should also record states for a power-consumption report, reachable from the Rapports menu and from each entry's menu. A protected entry must never be shut down by anything, and the refusal must be told and logged.

Today the main window runs two timers, Timer1 and TimerRedraw. Both are built in BuildTimers and stopped in the destructor before the ping timers are released. Nothing looks at the time of day. The popup menu's "Consommation électrique" item is a bare action with no slot, and Console1Click only calls ShowComingSoon. So the plan needs three things: its own timer, a clock, and handlers for the two consumption entries.

The schedule logic belongs in its own unit, not in the form. That unit is schedule.h, with DailyTrigger. It tells which actions are due from a LocalMinute. It ignores the first tick, so nothing planned before launch is caught up. It allows a tick up to kLateMinutes late and remembers the local day of each run, so a clock set back, or the repeated autumn hour, never fires twice. The form only holds a trigger_ and a TimerPlan, and TimerPlanTimer pushes due actions through the buttons' own wake and shutdown paths. That keeps one code path for manual and planned actions. A separate executor could drift from what a click does.

Tests have to steer time, so I expose a PlanClock function with SetPlanClock and PlanNow, where an empty clock means the system clock. This is simpler than injecting a clock into the form's constructor. The history writer is owned by a unique_ptr so the header needs only history.h, and StopPlanning in the destructor stops the plan timer before anything is torn down.

Edge cases I need to handle:
- A protected entry must not be shut down, even by the plan. That check goes into RefuseProtectedShutdown, which tells and logs the refusal.
- Buttons will carry extra hint lines for the plan and the protection. HintComment has to strip those so the comment editor still sees only the user's text. DecorateEntry rebuilds the hint.
- planElsewhereTold_ reports only once that the plan is held elsewhere.

Tests should pin down several behaviours: the trigger with a stepped clock, a day change, and a clock set back; HintComment round-tripping a decorated hint; and a protected entry refusing a planned shutdown.